Loading Arrow data can store wrong values for decimal, date, time and timestamp columns when rows are inserted several per statement: rows in the same statement can end up with another row's formatted text, or with text that is no longer valid. Each row must keep its own value.

In load_arrow, each pass fills a values buffer for up to `group` rows before one execute_values call. Each db::Value comes from Column::value(r). For formatted types such as Decimal, Date32/64, Time32/64 and Timestamp, the text is written into the column's single room_ string, and the Value points into it. So the next row's call clears and rewrites that same string, and may reallocate it. Every earlier Value in the statement then points at the last row's text, or at freed memory. Plain text and blobs are not affected because they point into the array's own buffers.

I will give each column a room per slot. Column keeps a vector of rooms, and value and at take a slot index. The loader reserves `group` slots on every source column up front and passes the row's position k inside the statement. That way, values from one statement stay valid together, and there is no extra copy per row. Each pass fills rows k below `take`, and `take` is never more than `group`, so the slots are enough. A dictionary-encoded column formats through its dictionary column, so reserve also has to reach that column, and the slot has to be passed down to it. Tests should insert several rows of decimals, dates, times and timestamps with different values into one grouped statement, including a dictionary-encoded column, and check that each stored row matches its source value.